Today the `check` command can report a host as ready even when the user has no right to change its routes and neighbour entries. That means neither CAP_NET_ADMIN nor a runnable nicfw-netadmin helper that passes its own "check". The refusal only appears once a download is attempted. `check` should report the same refusal in advance, with the same one-line reason the download would give.

Right now the decision lives inside NetworkDownloadOperations::CheckHostChangeRight. If HoldsNetAdmin() is true, it clears the helper. Otherwise it looks up FindNetadmin(), runs the helper with "check" through RunHidden, and logs a failure that includes the raw stderr. Because the logic is tied to the download operations, the command that lists host problems has no way to ask the same question. I'll move it into the host-rights file. There, WeighHostChangeRight takes the capability flag and the helper path as inputs, and FindHostChangeRight supplies the real values. It returns a small result: granted, the helper path (empty when the process acts itself), and a one-line problem text. Splitting it this way lets a test feed holdsNetAdmin and helper directly without touching the real capabilities or the install tree. FindNetadmin is only called when the capability is missing.

The problem string has to stay on one line because it becomes a single entry in the check output. So I trim trailing newlines or carriage returns from the helper's stderr, turn any remaining ones into spaces, and drop the ": output" suffix when stderr is empty. The download path then just logs right.problem and passes right.helper to UseHelper. The host-problems listing adds "no right to change the host's routes: " followed by the reason. The lab test should run `check` as a user outside the group and expect exit 1, with both that prefix and the "no nicfw-netadmin that this user may run" text in the output.